The last session's unsent draft can be lost at startup. When the program starts and its session restore is still waiting, a close at that moment saves the session without the draft. If the restore then gives up, the draft is wiped. Separately, when the program ends while a sent message is being edited, the edit's words come back at the next start as a new message waiting to be sent. The wanted outcome: a draft waiting to be restored is always kept and returns to its conversation's composer, and an edit in progress never returns as a draft.

At sign-in the app tries to restore the last session: the open conversation and the text that was in its composer. Until that restore finishes, the draft lives in `restore_conv` and `restore_text`, and `restore_state` is 1 while it waits. The draft is not in the composer or in the `drafts` table yet. `chat_drafts_collect` builds what a save keeps, and today it gathers three things: the open composer, a held or returning send, and the held entries in `drafts`. The waiting draft is in none of them. So a `save_session` during the wait writes a session without it. If the restore gives up and reaches state 2 without opening the conversation, the text it was holding is dropped as well.

The first fix goes into the collection itself. While `restore_state` is 1, `chat_drafts_collect` should also add the restore's conversation and text, so the waiting draft stays a draft like any other. I prefer this to delaying the close or forcing the conversation open early. Those options change what the person sees just to protect a save, and they do nothing for the give-up case. For the give-up case, the text should probably move into the `drafts` table when the restore abandons it. Then opening the conversation later puts it back in the composer. Where exactly the restore gives up still needs a look.

Drafts are now also kept shortly after typing stops. That new autosave must not run while a restore waits, because it would replace the stored session with a list missing the pending draft. It should act only when `restore_state` is 2 and the worker is signed in.

The edit problem has a different cause. In `chat_edit_mode` the composer holds the text of an already sent message. The collection takes the open composer's text as a draft, so after a restart that text is offered as a new message. The collection, and probably the autosave's idea of the open text, should skip the composer while an edit is in progress. I still need to check whether anything else reads the composer as a draft.

For the tests, I need a way to hold the restore back so I can observe the waiting state on purpose. I also want to factor the sign-in and open-a-direct-chat steps into a fixture helper, `dana_chats_with_erin`, which writes the conversation id into its argument. `SessionRestoreAndConversationGone` then uses that helper too. Because an `ASSERT` inside a helper only returns from the helper, every call needs to be wrapped in `ASSERT_NO_FATAL_FAILURE`.

The new test does the following:
- It types "half a thought", saves, and simulates a restart. The restart drops the worker, resets the screen, clears the composer and `drafts`, signs in again, and waits for state 1 or 2.
- It restarts held, saves during the wait, then restarts unheld and expects the text back in the composer.
- It restarts held again, waits up to 60000 ms for the restore to give up, and expects the text to reappear when the conversation is opened.
- Finally it sends "sent once" and starts editing it with `msg_act_edit`. It saves, clears the edit mode the way a new process would, and restarts. The chat screen should come back with an empty composer.